In the account-selection dialog, the account grid shows a row-number column in front of the account set's own number, which is already the first column, so there are two number columns. Also, after the operator list is reset, the user has to click into the password field before typing. The grid should show only the set number, and the cursor should already be in the password field.

The TfrmUseAccount constructor sets up dbgAccount with its columns and then marks it read-only and row-select. Nothing turns off the grid's row numbering, so DBGrid probably draws its default row-number gutter next to the account set number. I want to switch that gutter off with setRowNumbers(false) at the point where the grid is configured, rather than dropping the set-number column, because the set number is the real identifier. I still need to check that this setter exists on DBGrid and that it does not affect row selection or the double-click handler.

IniOperator fills suicmbName, picks index 0 when the list is not empty, and clears suidbPassWord, but leaves focus wherever it was. The operator name is already chosen, so the next step is always the password. Giving suidbPassWord focus right after clearing it fits that flow. If IniOperator runs before the dialog is shown, the focus request may not take effect, so I should confirm when it is called. A test should check that the grid has no row-number column and that the password field has focus after IniOperator.